Several test files each hand-roll the same scaffolding: temporary directories named from the pid and the test name, file read and write helpers, and stream redirection for cerr, cout and cin. The copies drift apart and make the tests noisy. The lexicon command tests should use the shared test support the other suites are moving to, with the same behaviour as before.

Today LexiconCommandsTest builds its own scratch folder in its constructor. It joins temp_directory_path with "lexicon_commands_test_", the pid and the current test name, creates it, and removes it with remove_all in the destructor. It also keeps four protected helpers. write opens an ofstream, path joins the name onto dir_, read slurps the file through a stringstream, and exists joins the name onto dir_. The token, stemmer, conllu-score and forest tests are dropping the same kind of code in favour of the shared helpers in support/data_files.h and support/run_parsedemo.h: a TempDir with write and file, read_file, and test_data. So I will make dir_ a testsupport::TempDir. write then goes through dir_.write, path through dir_.file, read through testsupport::read_file(path(name)), and exists calls fs::exists(path(name)). The public surface the tests use (write, path, read, exists, named) keeps its signatures, so the TEST_F bodies need no edits.

One subtle point is naming. The old folder name held the test name, which kept concurrent tests apart. TempDir presumably gives each instance a unique directory, but that needs a check. The old read opened in text mode, and read_file probably reads in binary mode. On POSIX that makes no difference. The existing tests are the check: every lexicon command test should still pass, and no directories should be left behind.